On Windows, data or a close from the peer can go unreported by the socket layer. A device that sends a greeting as soon as the connection is made is the clearest case. The connect step enumerates network events and uses up the one-time FD_READ notice. The receive that follows then waits on an event that never fires again, even though bytes are sitting in the buffer. The backend should follow the operations table's rules on every platform: bytes still pending count as readable, and a peer's close stays reported once it has been seen.

Today each entry in the Winsock backend is a thin pass-through. event_select calls WSAEventSelect. wait_event waits on the raw WSAEVENT, and enum_events returns WSANETWORKEVENTS.lNetworkEvents unchanged. The Event handle is the WSAEVENT itself, cast. That is fine as long as every network event is read by the caller who needs it. Winsock, though, records FD_READ and FD_CLOSE only once. After WSAEnumNetworkEvents clears them, FD_READ is not signalled again until a recv happens, and FD_CLOSE is not signalled again at all. When the connect path enumerates events and a greeting has already come in, it takes the FD_READ. The later receive then waits until its timeout with data already buffered. A close taken by one enumeration likewise vanishes for the next.

The fix is to make wait and enumerate answer from the socket's actual state and not only from the one-shot record. For that the event must know which socket and mask it is bound to. I'll swap the bare WSAEVENT behind Event for a small heap struct. It holds the handle, the bound socket, the mask, whether the socket is a stream (read via getsockopt SO_TYPE), and a sticky closed flag. create_event allocates it with nothrow new, and close_event closes the handle and frees it. event_select records the binding and clears closed. I could instead keep a side map from socket to state. The handle already passes through every call, though, so storing the state behind it keeps the lookup local and ties its lifetime to the event.

wait_event first checks whether the condition already holds. If FD_CLOSE is in the mask and a close has been recorded, or if FD_READ is in the mask and FIONREAD reports pending bytes, it returns Signalled at once without waiting. Otherwise it waits on the handle as before, with the same timeout clamp. enum_events sets closed whenever FD_CLOSE is recorded and adds FD_CLOSE back while closed stays set. It adds FD_READ whenever bytes are pending. For streams with nothing pending it clears FD_READ, so an orderly close or a reset with an empty buffer reports as a close without a read, whatever Winsock listed alongside it. The result is masked by the bound mask so no unasked-for bits leak out. Null events give Failed or -1 instead of crashing.

There are edge cases. A FIONREAD failure counts as zero pending, which on a stream clears FD_READ rather than giving a false read. The closed flag belongs to the binding, so rebinding clears it. A datagram socket keeps the recorded FD_READ even when FIONREAD reads zero, because a zero-length datagram is a real read. The header comment should also explain the extra rule and why it exists, since the file otherwise claims to be one call per entry.

Other files may need a look. Anything that treats Event as a raw WSAEVENT, such as passing it to WSAWaitForMultipleEvents directly, would break now. The case runner's expectations probably change too. The fake device A restarts after set_ip_address, the way the real module does, so the find.a_after_set check should go and the set case should come last.

A test should cover a peer that sends right after accept. The connect-side enumeration runs first, and the following wait must still signal and the receive must get the greeting. A second test has the peer close: two enumerations in a row should both report FD_CLOSE without FD_READ on an empty stream. A third has data arrive along with the close, and FD_READ must keep showing until the buffer is drained.